The Win32 window code puts the body of single-statement `if` and `for` statements on the next line with no braces. Other code in the project is being brought to one rule: every such body gets braces. This file should follow that rule too, so that a line added under a condition later cannot end up outside it, and so that the style checks run on the whole project stop flagging this file. Nothing the window does should change: drawing, cursor handling, capture, failure reporting and message dispatch must all behave exactly as they do now.

This file holds the Win32 side of the screen window: the window procedure `WindowMessageProcedure`, the failure reporter `ReportFailure`, `SystemErrorText`, `WindowOf`, and the methods of `Win32ScreenWindow`, plus `DesktopBitsPerPixel` at the end. Many of these use an unbraced guard followed by an early return or a single call. Examples are the null-pointer checks in `GetMousePosition` and `CaptureClient`, the pitch check in `ShowImage`, and the `m_cursorVisible` checks in the destructor and `ShowCursor`. Every one of them has exactly one statement under it, so today's behaviour is correct. The issue is the form, not the result.

The need comes from a rule the project is adopting for all code. The buffer code, the headless sound service and the SDL window are getting the same treatment, and this file should match them. A body without braces invites a second indented line that looks guarded but always runs. That risk is sharpest where code sits right after the guard and depends on it. In `ReportFailure`, for instance, `MessageBoxA` runs only when `g_failureMessageBox` is set.

The plan is mechanical. I wrap each single-statement body of `if`, `while` and `for` in braces, keep the statement itself unchanged, and keep each trailing comment on its statement. That covers `return true; // minimised: nothing to show` in `Draw` and the one in `ShowCursor` about the platform counting calls. I could run a formatter over the whole file, but that would also reflow unrelated lines and hide the point of the change. Changing only the bodies keeps the work easy to review as purely structural. I leave the `if`/`else` in `Create` and the multi-line condition in `Draw` alone, since they already have braces.

A few spots need care. The `while` in `SystemErrorText` has its condition split over two lines, so the opening brace goes after the closing parenthesis on the second line. The `for` in `CaptureClient` has a `std::copy_n` call that spans two lines, and both lines must end up inside the braces. The `DefWindowProcA` fallback in `WindowMessageProcedure` and the `procedure(...)` call after the switch must keep their order. The comment about closing possibly destroying the window has to stay directly above that call. I also check that no brace accidentally swallows the statement that follows. For example, `m_cursorVisible = show;` must stay outside the early-return block in `ShowCursor`, and `SetWindowLongPtrA` must stay outside the cursor check in the destructor.

Nothing outside the file needs to change, since no signature or behaviour changes. The other files in the same sweep get the same treatment on their own. Whether a formatter or lint setting already enforces this rule is worth a look, so the rule holds from now on. If one does, this file should pass it afterwards.

Existing tests should pass unchanged, and a test here would only confirm that nothing moved. The cases that matter are the early-return guards. `ShowImage` must still refuse a null pointer, a pitch below `width * 2`, or a pitch not divisible by 4. `GetMousePosition` and `CaptureClient` must still return false for null outputs. `ShowCursor` called twice with the same value must still make one platform call, and the destructor must restore the cursor when it is hidden. `DesktopBitsPerPixel` must still answer 32 when it cannot get the desktop DC.